Two driving behaviours have no tests that pin them down. The first is how the adaptive PID driver moves a steering gain while the car swings toward its target more slowly than the reference rate. It should repeat a move that quickened the swing and undo one that slowed it. The first move of a turn should go up when the swing quickens and down when it slows. The second is how the neural-network driver sets its pedals from the speed network's answer: one and a half times that answer, on the throttle when it is positive and on the brake when it is negative. Without tests, a regression in either would pass unnoticed.

The adaptive driver's existing tests check that each steering gain is learned at its own rate. None checks which way a gain moves. The neural driver's test writes its speed and steer networks inline and only checks steering, including the doubling above 200. I want a second neural test that reuses those networks, so I'll move the writing into a helper in an anonymous namespace. The helper uses ASSERT, so both callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed training would not stop the test.

For the gain rule I script the angle to the target instead of simulating a car. Each step I advance the angle by a rate that changes evenly, place the target 100 units away on the left at that angle, and ask for 120. The rate is rateChange times (step minus middle), so it crosses zero at `middle`. I set that to the middle of the gain's second turn, assuming turns of about six steps each through P, I and D. The driver measures the rate from the step before, so I keep that measured rate and assert inside the turn that its magnitude is below the 0.05 reference. That guards the premise that the rule under test is the one that applies. I count turns from `tunedGain()` changing to the gain, and I check only the second turn.

Inside that turn every move from `getLastGainChange` must be nonzero. The first move's sign must match the case: up when the swing quickens, down when it slows. Each later move must keep or flip the sign of the one before. A quickening swing keeps it, a slowing swing flips it. I reset the remembered move to zero outside the turn, so the next turn's first move is judged as a first move. I run P and I, each with a quickening and a slowing swing.

Precision is the fragile part. I start at 80 degrees, away from 0 and 180 where the arc cosine rounds coarsely. I take a rate step of 0.0075 degrees per second, well above the angle's rounding. I also require at least five checked steps, so a turn that never lines up cannot pass vacuously. Before relying on them, I need to confirm that `AdaptivePIDController` exposes `tunedGain`, `getLastGainChange` and `kGainCount`, and that the driver exposes `getSteerController`. If it doesn't, they need to be added.

For the pedals I could hard-code the network's outputs, but that ties the test to how training converges. Instead I load speed.net a second time into a separate `NeuronalNetwork` named like the driver's, with speeddiff in and speedresult out. I run it for each speed difference and compare the driver's pedals against 1.5 times that answer, within 1e-5. The cases are 5 and 8 km/h too slow and too fast, so both signs are covered. I assert the answer's magnitude is above 0.2 so the factor of one and a half is actually visible. The target goes straight ahead so no steering limit interferes.

The expectations are these: when too slow, throttle is 1.5 times the answer and brake is zero. When too fast, throttle is zero and brake is minus 1.5 times the answer, so it stays positive. I set a fresh `FakeCar` with the wheel speed for each case and reattach it to the same driver, whose networks stay loaded.